When a removed item on an external disk is restored, it should be listed among the items back in place. Today it is often missing because the disk gives the trashed item a new number after being remounted. Restored items should always be reported correctly.

Right now, after undoItem reports ItemResult::Restored, I look up the trashed record with takeTrashed using at.now's device and inode together with at.oldPosition. at.now is whatever the file looks like at this moment. A disk that numbers its files anew on each mount gives the item in its Trash a different inode once it is mounted again, so that lookup misses. The item is restored but never reaches result.backInPlace. The device cast to quint64 hints that at.now comes from a live stat, while the trashed records were keyed when the item was removed.

I'll key the lookup on the removal's own record instead: at.target's device and inode, and entry.oldPosition rather than at.oldPosition. That stays stable across remounts. Re-identifying the item by path or by rescanning would be more fragile. I still need to check that at.target holds the identity recorded at removal time and that at.target->device already has the type takeTrashed expects. A test should remount, or simulate new inode numbers, between removal and restore, then assert that the item appears in backInPlace and is counted once.